Calls that report user-facing messages pass bare numbers, or file-local constants that copy the same number, as in the breakpoint list's "table full" case. These can drift apart and are hard to read. Each message should be referred to by one shared, descriptive name.

In the breakpoint list window, Add() checks breakpointCount against kMaxBreakpoints. When the table is full it calls ReportMessage(kCaptionDebug, kTableFullMessage). That constant is a local value of 7 in an anonymous namespace. The breakpoint dialog keeps its own copy of the same 7, and also a local 82 for a bad number. Other places pass literals such as 21, 25 or 2 straight through. With one message index held in several places, a renumbering or typo can change what the user sees without anyone noticing. The number by itself also says nothing about the message.

I'll drop the anonymous namespace here and report kMsgTooManyBreakpoints, the name the breakpoint dialog also uses for its TableFull case. The names should probably live with the message table that base/messages.h exposes, though I still need to check that. Renaming each file's local constant would not help, because the copies would stay. A test should check that a full table still shows the same text as before, with the same debug caption, and that the early return still happens.